The key-relationships packing step walks the graph's edges without recording when that walk runs user code. It iterates through a non-list/tuple edges value, which can run that value's own iteration logic. The packing state should know whenever foreign code may have run, as other packing steps track it, so later assumptions stay sound. The relevant-relation set is also built by hand.

Right now key_relationships steps through s.edges_list with a bare ForItems. That is correct for an exact list or tuple. For anything else, taking the iterator and each step can run `__iter__` or `__next__` code, and nothing calls mark_foreign. Other packing walks, such as the file entries, expanded lines and symbol nodes, are moving to the shared Loop wrapper. Loop marks the state when it takes the iterator from a non-plain sequence and again on every step. I'll use Loop(s, s.edges_list.get()) here too rather than add ad-hoc checks around ForItems, so the rule lives in one place.

relevant_rels builds a set of interned constant texts. Hashing those runs no code, so no marking is needed. The shared text_set helper replaces the manual PySet_New/PySet_Add loop and behaves the same.

Tests should check that an exact list of edges leaves the state unmarked, and that a custom iterable of edges marks it.